vemctl can drive only one device per invocation, and `run` blocks until that device is done. We want to program or verify several devices at once, each on its own serial port, and see each one's progress and messages kept apart. A failure should also be reportable in `--json` output, with its message and detail, and should end in the right exit code: a bad input file is a different kind of failure from a device fault.

Today `DeviceRunner::run` resets the failure state, applies the started outcome to the link, then spins its own QEventLoop until `link_.idle()`. With several runners, each spinning its own loop blocks the others. So I split out a `start` that does only the reset and apply, plus an `idle()` query. A caller can then start every runner and pump one shared loop until all of them are idle. `run` stays as start-then-wait, so single-device commands don't change. Each runner gets a `lane` index, defaulting to 0. It is passed to `console_.trace`, `progress` and `message` so the console can prefix lines and keep separate progress bars. The Console signatures probably need a look to make sure the lane parameter is there.

For reporting I keep the first failure's detail next to its slot, and clear both in `start`. `failureFacts` turns them into a JSON object with "message" and "detail". When there is no slot, or the slot has no text, the message falls back to "message N", which gives "message -1" when there is no slot at all. `deviceExit` maps NoImageTemplate, FontFileWrongSize and FirmwareFileWrongSize to FileProblem and everything else to DeviceFailure. That needs Request.h for those codes. Tests should check that a second `start` clears the previous failure, that only the first failure's detail is kept, and that the exit mapping is correct.